When an export finishes and no file manager can reveal the file (no D-Bus file manager, no folder opener), the app pops a modal "File Location" alert naming the path. It appears after every export, stops the user each time, and offers no quick way to copy the path. The app should tell the user where the file is without a blocking dialog, as a notice along the bottom of the main window with copy and close controls. It should say this only once per session. Later failures should just be logged, so repeated exports stay uninterrupted.

Today, when `QtDesktopServices::openContainingFolder` finds neither the file manager service nor a working `QDesktopServices::openUrl` on the folder, it logs "No file manager could show %s" and then calls `presentAlert` with an informational "File Location" dialog. The message reads "No file manager could show the file. It is here:" followed by the native path. On a machine without a file manager this fires on every export. Each time it is a modal the user has to dismiss, and the path can only be read, not easily copied. The test `RevealWithoutAnyFileManagerSaysWhereTheFileIs` pins exactly that modal behaviour, so it has to be rewritten.

I'll keep the log line, because it is how each file stays findable later. After it I add a `m_fileLocationSaid` flag so the window speaks once. The first time, if there is a main window, I create a `FileLocationNotice` parented to it. Its copy callback goes through `copyToClipboard`, and I pin it to the bottom edge with the existing `EdgeOverlay`. An overlay, rather than a widget inserted into the window's layout, leaves the panes where they are. The main-window tests gain a `paneGeometry` helper to check that the panes stay in place, and the `faults` lambda is lifted to a free function so it can also check the notice's controls. If there is no main window, there is nothing to dock to, so I fall back to the old alert once. I considered a non-modal alert or a status-bar message. A docked notice is nearer to where the user works and can hold a copy button.

Edge cases are these. The flag is set before either path runs, so the fallback alert also counts as the one time it is said. A second failure must not create a second notice, and it must not re-show one the user has closed. The notice shows the native-separator path, and copy must put that same string on the clipboard. The overlay must span the full window width and sit flush with the bottom.

The test needs a window with real size, so I resize it to 900 by 600 before showing it. It then checks several things. A notice becomes visible and no alert does. `path()` equals the native path, and `text()` starts with "No file manager could show the file.". The notice's bottom matches the window rect's bottom and its width matches the window's. Clicking the copy button fills the clipboard, and clicking the close button hides the notice.

For the repeat, I use `test::LogCapture` and reveal a second file "b.mp4". I wait until the log mentions it, then assert there is still exactly one notice, it is still hidden, and no alert appeared. Waiting on the log is what makes the negative assertions meaningful: they run only after the second failure has actually been handled, not before.